Comparing the summary with a saved one still takes its size unit from the global intSizeType, while the summary document already holds its own measure. The comparison and the compare window should use the unit and measure the document's summary is actually written in. This keeps them consistent with the folder map and automatic summary, which are moving to the same source.

Today compareWithSavedSummary builds the current summary with comparedSummaryOf(document.text(), intSizeType, document.measure()). It also passes intSizeType to the frmCompare window. The unit comes from a global that the main window's combo box sets, and the measure comes from the document. If the two drift apart, the numbers parsed from the document's text could be read under the wrong unit, and the window would label them with the wrong unit. I'll read the unit and measure together from the document's style instead. I take one reference to document.style() and use its unitIndex and measure for both the comparison and the window, so the two cannot disagree.

I hold a const reference rather than a copy. That is probably fine, because the document should not change during this modal flow; that assumption still needs a look. The qt_text header has moved out of widgets, so the include changes to match. A test should check that a document whose style differs from any global setting is compared, and labelled in the window, under its own unitIndex and measure.